The declaration structs that windows fill in to describe a grid, an entry form and a delete are named inconsistently with the rest of the declarations, such as BoxDef. They should share one naming pattern so window code reads uniformly and the headers' example comments match.

Today a window describes its grid with a GridSpec passed to MakeGrid, its delete with a DeleteSpec passed to RunDelete, and its entry form with an EntrySpec that EntryForm keeps as m_spec. Meanwhile the per-box declaration is already BoxDef, and EntryForm has a def() lookup. The mix of "Spec" and "Def" for the same kind of thing is the whole problem. I pick "Def" because BoxDef and def() already use it, so fewer names move. The fields, defaults (objectName "DBGrid1", defaultWidth 80) and behaviour stay as they are. This is a pure rename.

In this header, GridSpec becomes GridDef, and MakeGrid's declaration and definition follow. Every caller that builds one has to follow as well, for example AttachmentsWindow. DeleteDef, RunDelete, passwordGiven's enum qualifiers, EntryDef and the m_spec-to-m_def member rename go along, including the usage comments such as kSpec→kDef. Any other window that still names the old types needs a look. There is no behaviour to test. The check is that the whole project compiles with no old name left.